Working out a statement's shape, the key under which its translation is cached, costs too much for what it does. Every statement on every line asks for its shape, and today that means building a full list of tokens, each holding its own copy of its text, only to read them once and throw them away. On the fast path this work can cost more than the cache look-up it feeds. I want the shape key computed with far less allocation, and I want the keys and literals to come out exactly as they do now, so that cache hits stay unchanged.

ShapeOf currently calls Tokenize, which returns a vector of Token, each owning a std::string of its text. It then walks that vector to build the key: a space where spaceBefore is set, '?' for a literal (followed by 'f' for a float, or by precision.scale for a non-text literal whose type is not a 10-digit integer), brackets around a QuotedName, and the raw text for everything else. The vector and its strings exist only for this walk. Concatenations like "[" + token.text + "]" add temporaries on top of that.

I'll split the scanner. A ScanTokens entry point hands each token to a TokenSink as it is found, passing its text as a string_view that is valid only during the call, and Tokenize becomes a thin wrapper that still produces tokens for the callers that need them. ShapeOf gets a local sink that appends straight into shape.key. Words become views into the source and stop being copies. I considered keeping Tokenize and reserving the vector's capacity, but the per-token strings would still be allocated. A callback keeps a single scanner, so there is no second tokenizer that could drift from the first. For a literal, the sink reads the literal's kind through its index into shape.literals. This works only because the scanner pushes the literal into the vector before it calls Add, and the text it passes then points into literals->back(), so the sink must not hold on to that view. The sink's destructor is protected and non-virtual, because nothing ever deletes a sink through its base.

Since both paths go through the same scanner, Tokenize and the sink see the same sequence of tokens. A test should check that ShapeOf gives the same key for a mix of inputs: quoted names, float and decimal literals, integers with 10-digit and other precisions, text literals containing doubled quotes, comments, and whitespace. It should also check that the literals come back in the same order.